Long loops such as calculations, checks, contests, optimisation and test runs look at the screen and the input at moments that tests cannot control. Each of these loops has its own knob that tests must set and reset. A short calculation repeated many times may also fail to notice Escape, the right button or the close box. Tests should decide when those visits happen from one place, and a fresh fixture should not visit at all unless the test moves time forward.

Today the screen fixture gives each test a fresh headless platform of the main window's size, a clipboard and fresh pool tables, but time is left to the real clock. Tests steer the long loops through separate per-loop settings such as CalculationRefresh and SimulationRefresh. Several fixtures need TearDown overrides just to reset them. Once the loops decide when to visit by reading a poll clock, the natural place for the test's hold on that clock is this shared fixture. So I add a testing::TestPollTime member next to the platform, from the poll_time header, and it stands still by default. Each test then sets the pace with StepPerReading, for example kVisitEveryStep, or with a step length sized so visits fall roughly where the old rate put them. The per-loop TearDown resets then go away.

Putting the clock here, rather than in each derived fixture, means every screen test starts frozen and deterministic. A member is simpler than a global that a test must remember to restore, since the fixture presumably installs it and tears it down with the test. A test should pin down the gap between a queued Escape, right-button press or close request and its answer. That gap must be at most kPollInterval plus one reading, even when each calculation is short.